On platforms where the server name is just the plain key, the lock file that decides the primary instance lands in whatever the current working directory is. Two launches from different directories can then both become primary, and an unwritable directory breaks the guard. The lock should live in the user's private runtime folder instead.

Right now `tryRun` builds the `QLockFile` from `serverName()` plus ".lock". On Unix `serverName()` is a socket path inside the private runtime folder, so the lock sits beside it. Elsewhere it is the bare key, so the lock path is relative and resolves against the working directory. Deriving the lock from the server name ties it to an address format that differs by platform. I'd rather build the path from `PrivateFiles::runtimeFolder()`, `'/'` and `m_key` directly, so every platform gets the same per-user location. I'd keep the server name itself as it is.

If the runtime folder comes back empty, there is no sensible place for the lock. In that case I skip the locking loop and run without the guard, the same way the existing code does when locking errors out. I need to check that the later code touching `m_lock` copes with a lock that was never taken. The header comment on `serverName()` also has to stop saying that the lock is that name plus ".lock". A test should show that launches from different working directories still yield one primary, and that an empty runtime folder does not hang or crash.